The data page's log list should fit its columns and row heights again whenever the page changes size or font. Long station names, dates, and a stored log's name and serial number should wrap instead of pushing later columns out of view. Tree node names should show in full, with sideways scrolling when needed.

Today the DataPage class carries its own fitting machinery. listRowNeeds measures each column's widest text or widest word, besideText adds the icon and margins, showListBreaks marks where cells may break (the ListBreaks enum: None, Blanks, Anywhere), and fitRowHeights sizes each row from the lines its texts take. fitListColumns starts from fixed width shares per listing kind and moves them towards what the text needs. All of this is private to the page, and layOut never calls fitListColumns, so a resize or font change leaves the columns where they were.

I plan to move the measuring, breaking and row fitting into a shared list_fit unit. The page will then only say which columns may break anywhere: the first two for stored logs, none for folders. It will store each cell's plain text under kListPlainTextRole, and UseFittedRows will take over row heights. That lets me drop the four helpers and the enum declared in the header. layOut will refit whenever headings exist. The tree header gets ResizeToContents without a stretched last section, so long names scroll instead of being cut off. A test should check that widening or shrinking the page refits the columns, that a log's name and serial wrap mid-word, and that folder listings break only at blanks or dashes.